The main window is hard to use from the keyboard with a screen reader. The palette of lot kinds can only be walked with Tab. Reaching a given kind, hearing the town's figures or the built lots, starting or stopping the clock, and opening land prices, settings, help or quitting all mean tabbing to the right control. After settings are applied and the dialog closes, nothing confirms what was set.

Wanted: single keys for these jobs, with the arrow keys moving across the palette. The About box should list the keys. After settings are applied, the new tax and spending figures should be spoken once the main window is back.

Today the main window builds its palette as a row of kind buttons. Each is chained into the tab order with setTabOrder and opens the lot picker for its kind when clicked. The window has a status control whose accessible name carries the figures, a spoken-notice object for announcements, stop and start options driven by m_clock, and command buttons found by name. None of this answers a key press. keyPressEvent and eventFilter are not overridden, so a key does something only if the focused widget handles it itself. The settings dialog's apply() checks the figures, refuses bad ones, and closes without telling anyone what changed. The About box shows only the credit line.

I want the mapping from keys to actions to live in one table, looked up by a place (the palette or the main window as a whole) and the key event. The About text can then be built from the same table and cannot drift from what the keys really do. The actions reuse what exists. The command shortcuts find the existing command button with ControlNames::commandButton and click it. Stop/start clicks m_stopOption or m_startOption depending on whether the clock runs. Going through the same clicks keeps the option group's checked state and any side effects identical to using the mouse. Separate QShortcut objects or duplicated slots would be the other route, but they would need the logic twice.

The palette needs care, because a QPushButton handles some keys itself before the window sees them. So I install the main window as an event filter on each kind button and try the palette bindings on every key press there. The filter returns whatever act returns. An unbound key, such as Space or Enter, returns false and still reaches the button, so activating a kind works as before. Keys nobody took then bubble to keyPressEvent, which tries the window-wide bindings and otherwise defers to QWidget. The arrow action asks for the neighbour of the focused widget in the palette list. Home and End pick the first or last button. Digits go through a small typed-number helper bounded by kKindCount, which returns 0 when the typed number is not a kind. Every focus move uses Qt::TabFocusReason so a reader announces it like a Tab move. The constructor also calls ScreenReaderKeys::install(). I still need to check what it sets up and make sure it runs early enough.

Speaking the applied settings is the subtle part. The dialog emits applied with a short summary of consumption tax, transport and education spending just before close(). By then the main window is usually not active yet. When it activates, the screen reader reads the window title and the focused control, and that would cut an earlier notice short. sayOnceActive therefore speaks at once only if the window is already active. Otherwise it keeps the text, and on WindowActivate it queues it with a zero-delay single shot, after Qt has placed focus. std::exchange clears the pending text so it is said once. The connection is made only where the dialog is first created, so it is not duplicated when the dialog is reopened.

The About box now appends the help text to the credit, separated by a blank line.

Tests should check the following. An arrow on a kind button moves focus to the right neighbour. Home and End reach the ends of the palette. A typed digit focuses that kind, and an out-of-range digit does nothing. Space on a kind button still opens the picker. The stop/start key flips the clock. The settings summary is spoken after reactivation, not before. The About text contains the key list.